The about box and its statistics window do not look like the designed windows. The about box has no fixed size, and its caption/value pairs sit in a grid, so values drift into a separate column. The statistics window also sizes itself freely and has an ordinary frame. Closing the about box also closes every statistics window opened from it. The maker's details come from build-time defaults, and an empty e-mail or web address still appears as a dead link. Both windows should keep their designed client areas (332 × 266 and 191 × 300), keep their text readable, and behave sensibly when details are missing.

Today TwndOProgramu takes a MakerDetails struct that is filled by builtInMakerDetails() from TARAK_MAKER_* preprocessor defaults. A local ageOn works on QDate. The window sets its frame flags by hand, fixes nothing about its size, and lays out "Autor programu:", the age and "Měsíc vydání:" in a QGridLayout. That grid gives every value its own column, which is why values wander away from their captions. The heading is 26 px. The statistics button creates a TwndStat with `this` as owner. The about box has WA_DeleteOnClose, so closing it destroys those children along with it. TwndStat sets no window flags and no size at all.

For the maker details, I'm moving to the shared maker module, with maker::Details and maker::ageOn on maker::Date, instead of keeping a second Qt-flavoured copy here. Its fields are std::string, so I need a small utf8 helper to turn them into QString. The birth date is optional. If it is missing I leave out the age row entirely rather than printing a nonsense number. For mail and web I use hasMail()/hasWeb(). When a value is absent, the slot becomes a plain label saying "(adresa není nastavena)" and keeps the same object name, so lookups by name still work. A mailto: link to nothing is worse than saying so. The macro block and the local ageOn go away. The ageOn test in the viewer tests also has to go, since the function no longer lives here. The tests should build their own testMaker() instead of calling builtInMakerDetails().

For the layout, I'll replace the grid with short horizontal rows. Each row holds the caption and value with small spacing, followed by a stretch. I'm also reordering so that the release month sits near the copyright line, with small spacers grouping the contact and web blocks. The long e-mail question gets word wrap so it fits the narrow width. The window gets a fixed client area of 332 × 266 through a helper that also sets an 11 px font. The designed windows use that small type, and the fixed area only holds every line at that size. The heading shrinks to 22 px for the same reason. A stretch before the button keeps it pinned to the bottom. Frame flags now come from kFixedDialogFrame in the shared window-frames header. The settings and login dialogs are moving to the same constant, so all fixed dialogs share one frame definition.

The statistics window gets the same frame and a 191 × 300 client area. The group grids get tight margins and spacing, and column 0 gets the stretch. Some captions are wider than that narrow window allows, so they word-wrap onto two lines instead of being clipped.

For ownership, I'll move the button's action into a public JvHTButton1Click(). It parents the new TwndStat to parentWidget() instead of to the about box, so closing the about box leaves the statistics windows open. Making it a named member also lets tests call it directly. One edge case is that with a null owner the statistics window becomes top-level. That still outlives the about box, which is the point.

Tests should pin down that a statistics window opened from the about box survives closing it under a real owner. They should also check that both windows report their fixed client sizes. The existing Ctrl+TARAK picture, key-sequence and see-through tests should keep passing with testMaker(). A maker with no birth date, mail or web is worth covering to confirm the age row is absent and the placeholders appear.